Once the updater has launched an installer for a version, the app has nowhere to remember that the user has already acted on it. After a restart it can offer the same update again. The acknowledged version should persist in the existing settings file, in its own group, without disturbing the recording settings or the output folder kept there. The service's version text must come back exactly as it was saved. A damaged or non-text value should read as no acknowledged version.

The Qt-backed settings store writes an INI file through QSettings. It keeps flat keys for resolution, audio device, webcam position and output folder, and it reads every value back strictly because everything in the file is text. The update flow probably already declares an AcknowledgedVersionStore interface with saveAcknowledgedVersion. I can have QtSettingsStore implement it instead of opening a second file, because the class already handles the file path, atomic rewrites and strict reading. I'll put the value under "Update/AcknowledgedVersion" so the [Update] group keeps it apart from the flat settings keys. Reading goes through the existing StoredText helper, and a missing or non-text value falls back to an empty string. Loading stays a plain const method, not an override, because the flow presumably only needs to save through the interface. Whoever builds the update flow still needs to pass this store in.

The tests should pin several things. A fresh file reads as empty. Saving the version between saveSettings and saveOutputFolder must leave load() returning exactly the settings and folder. An awkward string containing a comma, quotes, a semicolon, an equals sign and a non-ASCII letter must round-trip unchanged, because QSettings quotes or escapes such text itself. A hand-written "1.2.0, 1.3.0" line parses as a list rather than plain text, so it should read as empty, while a plain "1.2.0" reads as "1.2.0".